Codecs that cannot decode frames on threads of their own, Motion JPEG for example, still decode each frame on the caller's thread while the other processors sit idle. Playing such a movie therefore runs slower than it could on a multi-core machine. When playback is pipelined and more than one processor is available, these codecs should decode one frame ahead in the background. What is drawn must stay the same: frames shown in turn, repeated, or jumped back to must come out right, and a damaged frame must still report an error without blocking the good frames that follow.

Today, once the codec context is open, the decoder checks whether the codec uses frame threading. If it does, scaling gets one thread. If not, scaling gets all of Threads(), but decoding still happens synchronously. Decode copies the sample into packet_, adds the key flag and, the first time for an indexed depth, the standard palette as side data. It then calls avcodec_send_packet and drains frames in Receive. Receive decides for each frame whether to show it, keep it in waiting_, or drop it. For a codec like MJPEG, every call blocks on the whole decode.

My plan is for the decoder to run such a codec on a thread of its own, always one packet behind the caller. This only happens when the open is pipelined, the codec is not frame-threaded, and Threads() is above 1. The work goes in a small DecodeAhead object that owns the thread and takes the context. I considered simply turning on FFmpeg's slice threading or pushing more threads into the codec. That does nothing for codecs with no threading support of their own, which is why I want a generic wrapper. If the wrapper cannot be allocated or its thread does not start, ahead_ stays null and the synchronous path runs unchanged.

Both paths must treat frames the same way, so I'll pull two pieces out of the existing code. Fill takes the packet-building code (padding via av_new_packet, pts and dts, key flag, palette) and works on any AVPacket. Sort takes the show/keep/drop decision, including the size checks that return codecErr. Receive becomes a loop over Sort, and a new Collect runs Sort over whatever the thread has finished. In the threaded path, Decode allocates a fresh packet, fills it, and hands it over with Send(packet, 1), meaning one packet may stay queued. It then collects. Drain sends a null packet with nothing left queued and then collects. Reset has to tell the thread to forget queued work before avcodec_flush_buffers runs. TakeWaiting must collect first, because a frame it is looking for may already be decoded and just not picked up yet.

Some edge cases. In the old Decode, a failure inside the palette code returned without unreferencing packet_, so the buffer stayed allocated until the next use. The new synchronous path always unrefs and then returns the Fill error. In Collect, after the first error I stop sorting but still clear made_, so no frames carry over into a later call. Frames are stamped by pts, so if one arrives a call late, Sort still files it under the right time; wanting_ and wanted_ decide its fate as before. Member order matters. ahead_ is declared after context_, so it is destroyed first, and its thread stops before the context it uses is freed. I'll note that next to the field.

The new header has to be added to the build. The DecodeAhead implementation itself, including how Send blocks, how Take hands frames over and how Forget waits out work in flight, still needs care on the threading side.

The test should build a Motion JPEG track of eight key-framed greys and show frames in order. It should then repeat the last frame and jump back, checking each pixel's grey, so that any off-by-one from the frame held on the thread would show up. It should then replace one sample with zeroed junk and check two things: showing it reports an error, and the next good frame shows correctly again, so an error does not stick in the pipeline.